When the session ends or the process gets a termination signal while the company data dialog is open, whatever the user typed there is thrown away, because the dialog is ended as Cancel. The entries should be kept as if OK were pressed. A session-manager save that happens while the dialog is open should also write them to the data file. If the user then cancels and the session continues, the in-memory record must stay unchanged.

Right now RequestClose walks the stack of modal widgets, up to 16 of them, and calls reject() on every QDialog. That cancels tDlgUserData too, so the firm name and memo text the user typed are lost. SaveData only reads the main fields and texts and then writes fDaten, so it never sees entries still sitting in an open company data dialog. In RequestClose I will handle tDlgUserData before the generic QDialog branch and end it with EndAsOk, so it commits exactly as OK does. The payback dialog already writes its fields back when it closes, so rejecting it stays as it is.

SaveData is different because the session can go on afterwards. I will not touch fDaten there. Instead I copy it, let the open dialog (found through gDlgUserData) write its entries into the copy with StoreInto, and save the copy. A later Cancel then leaves the record as it was. If StoreInto fails, I fall back to the normal save. The tests need to cover two cases. First, SIGTERM with the dialog open keeps the firm name and the memo (with CRLF lines) in memory, and the firm name also on disk. Second, a SaveData while the dialog is open writes the user name to the file, but after Cancel the in-memory name is still empty.